The source formatting has drifted from the project's formatter settings. Long calls are wrapped early, some lines that are too long are left unwrapped, and trailing comments are padded unevenly. Reformat the code, starting with the record-name-format dialog, so a formatter run leaves nothing to change and later diffs show only real edits.

In the CRecordNameFormat constructor, the wxStaticText that becomes m_pExample is split over two lines, with wxST_NO_AUTORESIZE on its own continuation line. The full call fits within the column limit the project's formatter probably uses, so the formatter would join it. The elsewhere pattern is the same in reverse: progress-string calls in the encoder and WMA writer run past the limit and need wrapping. There is also extra padding on trailing comments in SRecordNaming and an extern "C" brace on the same line as the keyword. The cause is hand formatting that does not match the configured style.

I will put the whole constructor call on one line and keep every argument unchanged: kExampleId, the empty wxString, wxDefaultPosition, wxSize(360, -1) and the flag. Nothing changes in behaviour. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.